Item identity still travels through the engine as a loose number and kind pair. This happens in light checks, room lookups, moves and task rows, even though an item reference type already exists and some code uses it. Passing two ints invites swapped or mismatched arguments and clutters call sites. Every engine helper that asks about or acts on an item should take one item reference, so call sites read naturally.

In this file, anyGivesLight unpacks entry.Thing.Number and entry.Thing.Kind to call HasProperty. lightFound does the same with PlayerNumber and KindPerson. RefreshViews passes state.CurrentRoom with KindRoom. The item reference type (number and kind) is already used elsewhere, for example by IsItemReachable, which takes one and then splits it apart again just to call IsItemInRoom. That split shows the real cause: the helpers underneath still have the old signatures. Adding overloads next to them would leave two ways to say the same thing. Changing HasProperty, IsItemInRoom, IsItemDirectlyInRoom, ItemRoom, MoveItem, ReadItemData and the standing-room helpers to take the reference directly is cleaner, with braced construction for the room case. The list entries expose .Item in place of the old .Thing pair.

Other places need to follow. A player constant replaces the separate number and kind pair, the local isPlayer helper becomes a comparison against that constant, and the task rows hold a reference. The sample game-play test helpers and the testing-mode move and take/drop code also need updating. The check for the room kind stays as it is before HasProperty is called. Tests should confirm that light detection still picks up carried items, the player, and items in the room, that a dark room still refreshes the dark view, and that moving the player and carried items behaves as before.